There is no way to reorder the task queue. Once tasks are added, their order is fixed. The only fix is to remove and re-add them. Users want to move the selected task up or down from the list's context menu and with Ctrl+Up and Ctrl+Down. The task should stay selected after each move.

Tab order also jumps around the window instead of following the screen layout.

The header for the main window declares commands to add, modify and remove the selected task, and popup actions for each. Nothing reorders tasks. I'm adding a single MoveSelectedTask(int places) that takes -1 or 1, plus two thin wrappers, MoveSelectedTaskUp and MoveSelectedTaskDown, so they can connect to QActions the same way RemoveSelectedTask does. I'm also adding the PPmenu_MoveUp and PPmenu_MoveDown action members.

The keys should come from these actions, set as widget-scoped shortcuts on ListView1, rather than from a separate key handler. That keeps the menu and the keys on one path and stops Ctrl+arrow from firing elsewhere.

Edge cases:
- no selection;
- moving the first task up or the last task down should do nothing;
- the menu items should be disabled at those ends.

The task list needs a move(from, to) call. After RefreshTaskList the selection has to be restored to the new row. The tests should cover:
- the order after key presses and menu triggers;
- the selection following the moved task;
- the disabled states at the ends;
- the new tab order.